Our button and static-label controls each carry their own copy of the same tooltip setup: create the tip lazily, set its text and delay, then activate it. The copies can drift apart. I want one shared behaviour, where labels keep their faster delay and an empty text still changes nothing.

Today CGdipButton::SetTooltipText and CwxStatic::SetTooltipText contain the same block. It returns early on empty text. Otherwise it creates m_tooltip on first use and activates it, stores m_tooltipText, sets the text and delay, and finally applies the caller's activate flag. The only difference is the delay. The button uses kTooltipDelay, while the label hardcodes 400. I am moving this into a static helper on CToolTipCtrl. It takes the tip pointer by reference so it can create the tip, and it returns whether the text was accepted. Each owner then updates m_tooltipText only when the helper returns true. That keeps the field under the owner's control and preserves the rule that empty text leaves everything alone. The label's 400 becomes a named constant in its file.

For edge cases, empty text must neither create a tip nor touch m_tooltipText. A second call must reuse the existing tip. Passing activate=false on the first call must still end with the tip deactivated. A test should cover all three for both controls, and it should check that each control keeps its own delay.